The row-mixing kernels in the resampler pick their routine in their own ad-hoc way. On x86-64 the scalar path cannot be run on its own, because the baseline routine quietly includes the SSE2 loop. The routines carry no names, and the AVX-512 routine is chosen by checking only one of the two instruction sets it is built for. I want the mixing routines listed the same way as the other kernels in the project: the plain, SSE2, AVX2 and AVX-512 forms, each named and each with the processor features it needs. Tests can then check every form this machine can run, and normal use still gets the best one.

Today `MixRows<Taps>` is both the portable routine and the SSE2 one. When `__SSE2__` is defined, it runs a four-at-a-time vector loop and then finishes the tail with `MixRest`. Otherwise only `MixRest` runs. `MixRowsAvx2` and `MixRowsAvx512` sit under `__x86_64__`. `ForTaps` maps a tap count of 2, 3 or 4 to a fixed-tap instantiation and anything else to `Taps = 0`, going through small `Baseline`/`Avx2`/`Avx512` wrapper structs so a template-template parameter can name them. `MixRowsRoutines` builds a vector: the baseline first, then AVX2 if `__builtin_cpu_supports("avx2")`, then AVX-512 if `avx512bw` is reported. `MixRowsFor` takes the last entry.

This causes three problems. The scalar code is never exercised on its own on x86-64, because the baseline always includes SSE2 there. The entries have no names, so a failing comparison cannot say which form broke. And the AVX-512 routine is compiled for `avx512f,avx512bw` but gated on `avx512bw` alone. The colour-difference and candidate-selection kernels are moving to a shared variant table that carries a name, a required-feature mask and a function, with one helper to pick the best and another to list the allowed ones. The mixer should use the same shape.

I split `MixRows` into `PlainMixRows`, which just calls `MixRest`, and `Sse2MixRows`. The SSE2 form now lives under `__x86_64__` rather than `__SSE2__`, since SSE2 is part of the x86-64 baseline and needs no target attribute. For consistent names, I rename the wide ones to `Avx2MixRows` and `Avx512MixRows`. The wrapper structs and `ForTaps` go away. In their place, a variable template `kMixRowsVariants<Taps>` holds plain, sse2, avx2 and avx512 for each tap count, narrowest first, with avx512 requiring both `Avx512F` and `Avx512BW`. I could keep the template-template switch and pass it a struct that yields a table. A generic lambda handed to one `WithVariantsFor(taps, use)` switch is simpler, though, and lets both `MixRowsFor` (via `BestVariant`) and the listing function (via `AllowedVariants`) share the same mapping from taps to tables. `MixRowsRoutines` becomes a function returning the variant records, and I'll name it `MixRowsVariants`.

On edge cases: tap counts other than 2–4, including 1 and large counts, still go to `Taps = 0` with the runtime count. On non-x86 builds, only the plain entry exists. I am assuming `BestVariant` picks the last entry whose features the CPU has, as the other kernels rely on. That ordering needs to hold here, or AVX2 could win over AVX-512. The old `MixRowsFor` rebuilt the vector on every call, and the new one still does a table scan per call. That is probably fine if callers fetch it once per resample, but it is worth a look. The comment about exact power-of-two scaling now says "the plain one" rather than "the baseline", since the baseline no longer exists as such.

Elsewhere, the header declaration must change from `MixRowsRoutines` to `MixRowsVariants` with the new return type. Every caller and test that indexed into the old vector needs updating. I also need to confirm that the shared header for the variant type and the `cpu::` feature constants is included in this file.

A test should loop over every tap count with its own table (2, 3, 4) and a couple that fall back to `Taps = 0`, and over every allowed variant by name. It should use counts that are not multiples of 4, 8 or 16, so the `MixRest` tails run after each vector loop. It should require byte-identical output to the plain variant, which the exact-scaling argument promises. It should also check that `MixRowsFor` returns the same function as the last allowed variant.